Several test sources give file-local helpers and constants very generic names: a view rectangle called VIEW, a font size called FONT, a helper called directory_of. Once these sources share a scope with one another or with common test headers, the names can clash or shadow each other, and the tests stop building or quietly pick up the wrong value. Each of these names should say which test it belongs to, so the suites can be compiled together without conflicts. No test's behaviour or expectations should change.

In the terminal view X tests, an anonymous-namespace constant VIEW holds the rectangle {40, 50, 640, 450} that frames are drawn into by default. run_frame takes it as its default View_Rectangle, line_top and column_x measure from its top and left, and the individual tests use it directly: for the green header check, for the narrowed rectangle in the wrapped-line test, for point_at in the drag test, and for the copy icon position. The panels tests have a similar constant, FONT, set from SHIPPED_FONT and used in all the panel geometry, and the command-line tests have a helper called directory_of.

An anonymous namespace only protects a name within its own translation unit. If these sources end up in one unit, say through a combined or unity-style test build, or if a shared header adds its own VIEW or FONT, then the file-local definitions collide or shadow. That is probably what is happening now or about to happen. VIEW is especially risky because the same test already uses names like VIEW_TEST_PIXEL_SIZE and set_up_view_test, which suggests a shared view-test vocabulary where a bare VIEW could easily be defined too.

The fix I'm choosing is to give each file-local name a prefix tied to its suite: X_VIEW for the X-driven terminal view rectangle, PANELS_FONT for the panels font, and terminal_directory for the helper. I could move the constants into a named namespace per file, or make them fixture members, but that would change how every call site refers to them, and the default argument on run_frame would get awkward if the rectangle became a member. A plain rename keeps the structure as it is, is easy to review, and makes clear where each name belongs.

The edge cases are the less visible uses. The default argument on run_frame has to pick up the new name. line_top and column_x read fields off the constant. The narrow rectangle copies left, top and bottom from it. The icon point uses its left edge. In the panels file, FONT shows up inside member functions, Panel_Geometry::path_y, the fixture constructor that sets font, and arithmetic like bar_left and grab heights. If I miss any of these, it will either fail to compile or, worse, silently bind to some other visible FONT or VIEW. So I'll search each file thoroughly, including the lower part of the panels test that I haven't reread yet. I'll leave VIEW_TEST_PIXEL_SIZE alone, since it is not one of the local names.

Beyond these three sources, any other test that declares similarly generic file-local names in an anonymous namespace probably needs the same treatment if it shares a unit with them. I still need to check the rest of the suite, and whatever build setup combines these sources, to confirm nothing else clashes.

No new test is needed. The values are unchanged: the rectangle stays {40, 50, 640, 450} and the font stays SHIPPED_FONT, so every existing expectation should hold exactly as before. What must be true afterwards is that all three suites build together without redefinition or ambiguity errors, and that the terminal view, command-line and panels tests still pass.